From Python, an Observable can be built only from Pauli strings with coefficients or from term tuples. Users who already hold a real matrix, such as a numpy array, must decompose it into Pauli terms by hand. Constructing an Observable directly from a real matrix, passed as `matrix=`, should work.

Today the Observable binding registers a default-style set of constructors: one taking parallel lists of texts and complex coefficients, and one taking a vector of PauliOperator::TermTuple. Nothing accepts a matrix, so a numpy array passed to Observable raises a pybind11 type error. The C++ Observable probably already has a constructor from Eigen::MatrixXd; that needs a quick check before I rely on it. Exposing it is one more py::init overload with the argument named "matrix". It needs pybind11/eigen.h so numpy arrays convert to Eigen::MatrixXd.

Taking a const reference to MatrixXd means pybind11 copies and converts the array. Integer arrays convert to double, but complex arrays fail to match. Overload resolution against the list-based constructors should stay unambiguous, because a 2D array is not a sequence of strings or tuples. I would still test that. A test should build an Observable from a small real symmetric matrix, such as Z or X⊗X, and check its string form. It should also confirm that the existing string/coef and term constructors still resolve as before.